When a download reads the device but the device registry is empty, truncated or otherwise unreadable, the download still looks fully successful. The command-line download should report that registration failed and exit with an error. The stored archives should be kept regardless, so operators notice the broken registry instead of trusting it.

Today DeviceSession::Download reads the archives, copies the host's abort code and calls RegisterDevice, which constructs a DeviceRegistry and calls its RegisterDevice. The status it returns is thrown away, and DeviceSession::RegisterDevice returns void. So DownloadOutcome carries only the abort code and serial. A registry file that cannot be read is indistinguishable from a good one, and the CLI prints the tables path and returns 0. I'll have the session's RegisterDevice return the RegistryStatus and store it in a new registration field of DownloadOutcome. That field defaults to NotRegistered, so a download that reads nothing never claims Ok. I'd rather surface the status than abort the download, because the archives are already on disk and the clock-based date bounds and last serial should still be updated. The CLI then checks registration after the settings check, names the registry path in its error message and returns 1.

The test should resize Vorn2dev.dbf to zero bytes and to ten bytes. It should then expect the serial to be "12345", the abort code to be None and registration to be not Ok, with the tables still present. A healthy World should give Ok. Separately, the DBF layer probably needs to truncate stray bytes after the end marker when a table is opened for writing.